Files the program writes for the user can end up truncated while reported as written. When the disk fills up in the middle of a block, the system writes part of it and reports the failure only on the next call, and a PDF writer that ignores what a write returns never notices. Such a cut-off file must fail instead of being renamed into place. Files the books record as made, such as SEPA files and printed journals, must also appear only once their record is committed. A rename must also survive a crash, and the next start must be able to recognise leftover temporary files.

Today SafeOutputFile::open wraps the temporary file's descriptor in a QFile opened WriteOnly, Unbuffered and DontCloseHandle. write() compares what QFile::write returned with the block size. commit() trusts file_->error() for everything that went through device(), then closes, fsyncs, closes the descriptor and renames. Two gaps follow. A short ::write is a partial success, not an error, so it probably never reaches QFile's error state. A PDF writer that ignores return values then leaves a truncated file that commit() happily publishes. The rename itself is also never made durable, because the folder is not synced afterwards.

I replace the QFile with a small QIODevice of my own over the same descriptor. Its writeData loops until every byte is out. It retries on EINTR and records the first failure as an errno. A zero return without an error can only mean there is no room, so I count that as ENOSPC. After the first failure every later write fails at once, so complete() can read a single flag instead of the writer's honesty. I keep QFile's behaviour otherwise: reads are refused, and seek and size go to lseek and fstat. The device is sequential when there is no temporary file and the target is not a regular file, the pipe or /dev/stdout case. Patching around QFile is the other way the code suggests, for example by checking pos() against the bytes handed in. That would not catch a writer that drops a returned -1 and carries on, and I would be relying on QFile internals.

The second need is ordering against the database. A SEPA file or a journal should not exist if its record fails to commit, so commit() becomes complete() followed by publish(). complete() flushes, fsyncs and closes but leaves the file under its temporary name, and sets completed_. write() must refuse to run after that. publish() renames the file and then syncs the folder. If the rename fails, the complete temporary file stays, so a caller whose record already committed can call leaveForRecovery() and keep it for the next start. commit() keeps its old meaning by calling cancel() when publish fails. If the rename worked but the folder sync did not, temporary_ is already cleared and committed_ set, so cancel() removes nothing and the published file stays. publish() on a file that was never completed reports that it is not written completely, unless an earlier error already explains why.

For the next start to find the scraps, I expose how temporary names look: ".<target>." followed by the six ASCII letters or digits mkostemp puts there. temporaryOutputTarget returns the target name, or nothing when the name does not match, and isTemporaryOutputOf compares against one target. syncFolder opens the directory and fsyncs it, tolerating EINVAL and EROFS the way the file fsync already does. It keeps errno intact across the close so callers can report it.

The header comments need rewriting for the two steps and the new calls. The take-back code in the bank module probably wants syncFolder after removing its set-aside XML file. Whatever runs at startup still needs a look so it puts recovered files in place using these names.

The test should reproduce a disk that fills mid-block without root. A forked child sets RLIMIT_FSIZE to some byte count and ignores SIGXFSZ, so writes past the limit fail with EFBIG after a short one. It writes sixteen 8192-byte blocks, once through write() and once through device() with the results ignored. Both paths must fail the commit and leave neither target nor scrap. The child reports that as a small exit code.